Converting an older-layout class on save can be interrupted partway and leave its name without a whole file, or without a backup of the old one. Every interruption should leave the old or the converted file whole under the name, with the backup holding the old file.

This file currently defines writetempfile itself. It makes a private temp file with makeprivatetempfile and shows fileerrorbox when that fails. It then runs the caller's writer, unlinks the file if the writer returns false, and otherwise chmods it to 0600 and returns the path. sys/stat.h is included only for that chmod. The class save has to write the new file whole beside the old one and give the old one its backup name before the new file takes over the name. That code probably needs the same temp-file helper. Copying it would let the two versions drift apart, so I am moving it into platform/tempfile.h and including that header here.

The move must keep its behaviour exactly: the error box on failure, the unlink when a write fails, and mode 0600. Once the helper is gone from this file, sys/stat.h is no longer needed here. unistd.h stays for the other code. I still need to check whether a header declared writetempfile and update it, and confirm that every caller now finds it through the new include. The tests should cover two things. First, a save killed at any system call leaves a whole file under the name. Second, keepbackup never replaces a name that is already taken, including a dangling link.